The away-message dialogs and the shared application state still carry form-designer names that say nothing about what they do. Form_Load, Timer1_Timer, Command1_Click, Command2_Click and Form_Unload are examples. The state fields counter, Counter2, doneeverything, mm, Users, BlockedUsers and allusers are others. Anyone reading the rebuild handshake between the main window's online-list rebuild and the open dialogs has to work out what each name means. I want these members renamed to descriptive names, with behaviour unchanged, and the tests updated so they read as a description of that handshake.

Today AwayDialog drives its refresh from a QTimer named Timer1. Its timeout slot first calls bringListsUpToDate and fetches the contact list. It returns early unless doneeverything is set and counter differs from Counter2. Otherwise it clears doneeverything, so the first open dialog takes the rebuild, and rebuilds its entries. The names hide this protocol: counter is the number of online lines the rebuild produced, Counter2 is the count reached so far (reset to 0), and doneeverything means the lists were rebuilt.

So I rename them to onlineCount, onlineCountSoFar and listsRebuilt. On the state I also rename mm to messenger and Users/BlockedUsers/allusers to allowedUsers/blockedUsers/allContacts. The timer becomes m_refreshTimer and its slot becomes refresh. The handlers become start, save, cancel and stop. I'm deliberately not restructuring the logic. The condition, the first-dialog-takes-it clearing, and the clamping of the saved position to the last entry stay exactly as they are. Mixing a rename with a behaviour change would make any regression hard to attribute.

Everything that touches these names has to move together. That means the dialog and editor sources, the state struct, the contact-list rebuild that sets the counters, and the program's own start method, since the burst test now calls program.start. The editor, contact-list and rebuild-burst tests need updating too. Other dialogs or the main window probably reference the old fields and need a search. The tests themselves should pin down unchanged behaviour. A burst must still end with at most one rebuild and the same onlineCount as rebuild-per-event, with onlineCountSoFar at 0. When a rebuild is still queued, the editor's refresh must take it: one extra entry, listsRebuilt cleared, and a second refresh adds nothing.